The shared application state is one flat struct. Search results, related items, the entity on the Details page, collection folders, fields and items, wantlist items and the update download URL all sit side by side. The parameters and pagination for the four growing lists live apart from them in a separate bag of fields. Nothing in the structure shows which page owns what, and a list's items are kept in a different place from the query that reads their next page. Each page should own its own slice of the state, so the code is easier to follow and extend without changing behaviour.

Today AppState holds the settings store, client, resolver and localizer. Next to these it keeps about a dozen per-page members: search_results, related_items, current_details, update_download_url, collection_owner, collection_folders, collection_fields, selected_item_fields, collection_items, wantlist_items, and a ListPaging struct. ListPaging mixes the pagination and request parameters of all four lists. For example, search_query and search_mode sit next to related_path and collection_folder. So loading the next page of a list touches two unrelated places. The generic PagedList helper has to take a member pointer into AppState for the entries and another into ListPaging for the pagination. Its fetch lambda then gets the whole ListPaging and picks out its own fields.

I want to group the state by page. Search, Details, Collection, Wantlist and Settings each get a slice. Each list that grows page by page keeps its items, its optional last pagination and its own small query type in the same slice. The query types are SearchQuery (text and mode), RelatedQuery (path), FolderQuery (user and folder) and WantlistQuery (user). The fetch callback can then take only its query, not the whole paging bag. I prefer this to a full nested rename inside ListPaging, because moving the items next to their pagination is the point. The empty-pagination meaning stays the same: when the service sent none, nothing more can be loaded.

PagedList has to be generalized to three type parameters: page type, entry type and query type. It also needs member pointers for the page, entries, pagination and query. load_next_page must follow the page pointer first. selected_entry needs the same two-step access, as the folder combo lookup shows. Every reader and writer has to move to the new paths: run_search, show_collection, reload_collection, show_loaded_items, reword_lists and apply_texts, plus probably the sign-out, wantlist and update-check code. I still need to check those. The settings slice is named settings_page so it does not clash with settings_store's settings().

I will give signed_in_user, session_token and every slice a default initializer (= {}). The start_app aggregate initializer can then drop its long list of explicit empty members, and designated initialization stays warning-free when fields are added later. The remaining initializers have to keep declaration order.

This should change nothing users see. A test should pin down a few things. A search followed by load-more still asks for the next page with the original text and mode. The related list pages by its stored path. The collection list pages by its stored user and folder. A missing pagination still blocks further loading. After a language change the lists are still reworded from the same items. Sign-out presumably still clears each slice, which I need to check.